In the filter conditions table, keyboard users get stuck: Tab walks cell by cell and into every row's editors instead of moving past the table. Screen readers also hear unnamed editors. The table should be a single Tab stop, with the arrow keys moving between cells, and every editor should announce its column and row.

Right now FilterTable is a plain QTableWidget that uses the default tab key navigation. Each row puts four cell widgets in place (active, property, operator, value), and they keep their usual focus policies. So Tab moves between cells and lands on every editor. Because the editors join the window's focus chain wherever they were made, and rows are added after the rest of the window is set up, they can sit far from the table's own place in that chain. I'll turn tab key navigation off and set each editor to ClickFocus, so the arrow keys and the current cell reach them and Tab does not. Then I'll override focusNextPrevChild. It walks the chain from the table itself, skipping our own descendants, anything without TabFocus, hidden or disabled widgets, and focus proxies. That way Tab from inside an editor still leaves the table cleanly.

For screen readers, the table gets a name, and each editor gets a "column, row N" name. Those names must be rebuilt whenever a row is appended or removed, because removing a row shifts the rows below it up. A test should check three things: Tab and Shift+Tab from an editor reach the next and previous controls outside the table, the loop stops if it returns to the table, and the names renumber after a row is removed.